A live station whose playlist also lists an entry we refuse is never reconnected to when its stream drops. It ends with the refusal error instead. A station that has played, or is already retrying, should keep being awaited until it comes back. A certificate problem should still stop it.

Right now afterEnd checks end.refusal first. If it is non-empty, it returns error(refusal) straight away, before the live check of end.network together with hasPlayed or retries > 0. So a station that played fine stops for good whenever its playlist also carries an entry we refuse. I want the live condition worked out up front and the refusal to end things only when the station isn't live. The certificate check stays where it is and still wins over retrying. I'm not moving the whole live branch above both checks, because trying again does nothing for an untrusted certificate. A station that never played and has no retries still gets the refusal at once. When both a refusal and a certificate are set on a station that isn't live, the refusal still comes first.

Something else has to change too. MpvPlayer::refreshPlayback clears the certificate error once playback starts, and it should clear m_refusal there as well, so a stale refusal doesn't linger. The test expectations also need updating. With network, retries 1 and a refusal, the result should be retry(2). With retries 2 and a certificate, it should still be error(untrusted). A case with a refusal but no play and no retries should give the refusal error.